The doctor command's checklist is built from hard-coded English strings glued together in the checks. Users who run it in another language get English text. The port map's description, the findings and their fixes should be kept as structured phrases with arguments, so the output can be shown in the user's language.

Today DoctorInput carries portMapDescription as a std::string that starts out empty. CurrentPortMapDescription returns either "live system" or "TERROVANE_PORTMAP file " followed by the path. CheckPortMap splices that string in front of every message, and the command sets "live system under " plus the sysfs path. Because the wording is fixed so early, nothing further along can render it in another language. So I'm making the description a Said: a Phrase plus its arguments. The default becomes Phrase::LiveSystem with no arguments. The file case becomes Phrase::PortMapFile, with the variable name and the path as arguments, so they pass through untranslated.

Other pieces have to follow. CheckPortMap takes the Said and nests it as an argument. Findings switch to Check enums and lists of Said. The command renders the output through texts::FindingsText, which is probably why it needs the DoctorText include. Tests should pin down the phrase and arguments returned when TERROVANE_PORTMAP is unset or empty, and when it is set to a path.